The gateway listener test for the web interface does not check what the console's "Test Using Web Interface" button actually does. It only runs the command-line `server open-web --print` and compares the printed address. So the button could send the browser somewhere else, or to a page that needs no login, and the test would still pass. I want the test to press the button on the Test Message page, confirm that the browser is asked to open the service's real address, and confirm that this address asks for a login. I also want a single shared real-clock waiting helper for the loopback tests, instead of a private copy in each test file.

The web-interface test ends by calling `g.ctl({"server", "open-web", "--print"})` and comparing stdout with `http://127.0.0.1:<port>/`. That shows the CLI knows the port. It says nothing about the console page a user clicks. The second test, about route errors, already builds a `pages::TestMessagePage` by hand. It creates a sim platform from `make_sim_platform` and a `ScriptedUi`, fills a `pages::Context` with dirs, ini paths, ui and platform, and then constructs the page. Both tests now need that same setup, so I'll move it into a small fixture built from the `Gateway`.

To see what the button does, the sim platform's browser has to report what it is asked to open rather than launching anything. I'll set `OVRINSMS_SIM_DESKTOP=record` only while `make_sim_platform` runs. I expect it to append each request to `desktop.log` under the sim root. Then `press_web()` should leave exactly one line, "open " plus the URL, and I'll compare the whole file, so an extra or a wrong open fails. I unset the variable right after construction. The platform probably reads it once, and leaving it set could change how later tests or child processes in the same binary behave.

A correct URL alone isn't enough. The button is only useful if it lands on the login-protected interface. So I'll also send a plain `get_request()` with no credentials to `g.web` and expect `HTTP/1.0 401 Unauthorized`. That goes with the earlier checks that alice gets in and a wrong password is refused.

Member order in the fixture matters. The page probably keeps references to the context, and the context points at the platform and the ui. So the order is platform, ui, context, and last the page, held in a `unique_ptr` so it can be built after the context is filled in. Because the members are declared in that order, the page is destroyed first. Since the page refers back into the fixture, the fixture has to stay where it is constructed and never be copied or moved. The route-error test then binds a reference to `*console.page` and reads `console.ctx.tests.mms.pending` and `console.ui.boxes` instead of locals.

This file and the listener-ports test each define their own `eventually`. Here it waits up to 15000 ms by default and sleeps 50 ms; there it waits 5000 ms and sleeps 10 ms. I'll delete both and use one helper declared next to `talk` and `get_request` in the loopback test helpers. It uses `steady_clock` and a 25 ms `poll` sleep with a default of 10000 ms, and needs `<functional>` in that header. The listener test's login wait relies on the default, so its budget drops from 15 s to 10 s. I think that is enough for a freshly installed gateway to start listening, but it's worth checking on slow machines. The route-error test's `shows` lambda also calls `eventually`, and it is unaffected apart from the shared timing.

The tests should pin down that pressing the web button records exactly one open of `http://127.0.0.1:<web port>/`. They should pin down that an unauthenticated request there gets 401. And the route-error test should keep behaving as before on the shared fixture.